The catalogue asks for the server's prices and extras through the commerce service on every lookup. So catalogue data depends on the commerce layer, and creating or refreshing items reaches into services. The catalogue should instead hold the server's values as plain data. Installing commerce feeds them in, and uninstalling drops back to the catalogue's own prices.

Right now CatalogueEnvironment::analyticsPriceForItem, analyticsIntForItem and analyticsObjectForItem each forward to GameServices::get().commerce(). MakerServices answers by asking its analytics client, which it creates lazily. The base Commerce interface carries empty defaults of -1 and null. That ties item pricing to whichever commerce service is live. I would rather let the catalogue keep a shared AnalyticsValues snapshot that starts empty. MakerServices can push its storage's values into it when commerce installs, and again in the onRefreshed hook, before the notification goes out. commerce::uninstall resets the snapshot to empty. The three query methods then leave the Commerce interface entirely.

The int narrowing has to move along with the query, so out-of-range values still come back as -1. In the tests I'll pin two things. After uninstall, an item's priceCoins returns to the catalogue's own 500. The empty-answers test now reads CatalogueEnvironment::current() and expects {-1, -1}, because commerce() no longer has that method.